When help is asked for, the Qt Assistant viewer opens at a size capped by the primary screen, but the window system decides where it goes. On a small screen under a panel, or when the program runs on a second monitor, the viewer can land off-centre, on the wrong screen, or with its title bar or border off the screen. The viewer should open on the screen of the window that asked for help, whole, frame included, and centred on the free part of that screen.

Today viewerSize() takes kViewerWidth by kViewerHeight, bounds it to 90 % of the primary screen's availableSize(), and passes only "WxH" to -qwindowgeometry, so the position is left to the window manager and the screen is always the primary one. I want to pass a full "WxH+X+Y". The size rule stays the same, but it is measured against availableGeometry(), so panels are left out and a screen's offset in the virtual desktop, such as x = 1920 beside another monitor, carries through. -qwindowgeometry places the client area, so centring only the client would push the frame off balance and let the title bar spill over the edge. I grow the size by the frame margins, centre that outer rectangle in the free area, and return the client rectangle at the top left corner of the frame. The screen comes from QWidget::find on the WId that WinHelp receives, so start() has to take the requester. The frame comes from frameMargins(window), with no margins when there is no window, and the primary screen is the fallback. If there is no screen at all, I pass the plain size.

I keep the arithmetic in a free function, helpViewerGeometry(available, frame), so it can be tested without a display. The data-driven test checks the size for two screens: 922x662 under a panel and 960x720 on an offset screen. It also checks that the framed rectangle lies within the free area and that its centre is within 2 of the area's centre, to allow for integer halving. The existing launch test should match the whole geometry argument after -enableRemoteControl.